Reorganizing a data file, which means converting its records with ReStruct and then rebuilding every index with ReIndex, is slow on large files. ReIndex reads the whole data file back once per index, even though every record has just passed through memory during the conversion. Sorting the keys also uses a fixed-size entry per record for every index, whatever the key length. The reorganization should produce the same data file, index file, dump log and error as ReStruct followed by ReIndex, including when the key function fails or a key is too long at a later index. It should do so with much less reading and memory.

Today `Rebuild::Build` handles one index per call. For each index it rewinds the record reader and reserves a `std::vector<IndexEntry>` sized for the live records (`high - freeCount`), within `SortedBuildLimit`. It then reads every record, sorts the entries, pulls out the duplicates and writes the tree bottom-up. If the reservation fails, it falls back to inserting the keys one at a time. Every `IndexEntry` carries a full `kMaxKeyLength` key array no matter how short the index key is. Each index costs a complete pass over the data file. After a conversion that has just written every record, those passes repeat reading that is already done.

My plan is to let the caller hand ReIndex keys it has already gathered. A new overload of ReIndex takes an optional `GatheredKeys*`, and the existing signature forwards `nullptr`, so current callers behave as before. `GatheredKeys::Take` sees each record as the conversion writes it. It skips slots whose first word is nonzero, exactly as `NextKey` does, runs the key function for every index, cuts each key and stores it. The keys go into an `IndexKeys` per index: one flat buffer whose slot size follows the key length, sorted on an eight-character prefix. Reusing `std::vector<IndexEntry>` for all indexes at once would cost too much memory. The non-gathered path uses `IndexKeys` as well, so both paths share one `SortedBuild`.

Falling back has to stay invisible in the result. If the reservation fails, or a record arrives when there is no room left, gathering stops for every index with error 0, and `Build` reads the file as it does now. When the key function fails, or a key exceeds the index length, the gathered keys of the indexes before that one are kept and the error (10470 or 10125) is recorded. `Build` then reports that error only when it reaches that index, so the earlier indexes are built first, as they would be in a plain ReIndex. Reservation for the read path now uses `high` rather than the live count, because the capacity is fixed. `ReadKeys` therefore needs a `Full` check, which reports 10215 if the file holds more records than the header says.

The subtle case is `deleteDuplicates`. When index k refuses a key, the record is deleted. The read path then skips it for later indexes because its slot no longer reads as live, but gathered keys would still contain it. So `Duplicate` marks the record in a `deleted_` bit vector, sized up to `high + 1` on first use. Before a gathered index is sorted, `Build` drops the marked records from it. `IndexKeys` keeps records in rising order among equal keys, so the lowest record still survives as the original, just as in the read path.

Smaller changes follow from this. `CutKey` becomes an in-place resize. `NextKey` returns the record pointer the reader gives back, and `InsertPass` passes that pointer to `Duplicate` rather than assuming `record_`; the reader may probably hand back its own buffer. `WriteSortedIndex` has to accept `IndexKeys`, and the reorganization code has to reserve, take and then call ReIndex with the gathered keys.

A test should compare the reorganization against ReStruct followed by ReIndex on two copies of the same file with some records deleted. The DAT, IX and MSG files and `IsamError` must match byte for byte in three cases: a full run, a key function that stops partway through index 2, and descriptions with a key too long for index 3. The conversion should also mark some records as deleted slots. A separate sort test should cover keys that are alike in their first eight characters, a zero character, keys that are prefixes of others, and the euro sign ordering above the letters.